Every published file currently pays for two disk flushes: one for the content and one for the folder holding its new name. Each costs milliseconds, which adds up for outputs that can always be regenerated. Those callers should be able to publish without the flushes. Replacement must stay atomic (the new file appears whole, no temporary left behind), and the default must stay fully durable.

Today NewFile::publish always calls syncFile on the descriptor before naming the file. Once the name is in place it also calls fsync on the folder and ignores the result. Both flushes protect only against a power cut. They do nothing for atomicity, which comes from giving the name in giveName (or from naming a copy when the file is kUnnameable). So a caller that can rebuild its output pays for guarantees it does not need.

I'll give publish a Durability parameter that defaults to kDurable, so existing callers compile unchanged and keep their behaviour. With kAtomicOnly, both syncFile and the folder fsync are skipped. Every other step stays as it is: reach(kPublishing), the naming and copy fallback, the failure returns, and resetting state_. I prefer an enum to a bool so call sites read clearly. The header comment needs rewording to match. A test should publish with kAtomicOnly over an existing file and check that the new bytes are there and only the target name remains in the folder.